Today two stations configured with the same name can both connect to one PostgreSQL production record and write over each other's jobs. A station that crashes or loses its connection also leaves its unfinished jobs running and its held pool values locked, with nothing ever freeing them. Finishing a job can only keep all of its values or give all of them back. The record should refuse a second live station of the same name with a clear message pointing at Station= in config.ini, and clean up after dead stations. Finishing a job should keep only the values the device actually took.

Right now CPostgresRecord has no idea which stations are live. Recovery only looks at this station's own state. GiveBackJobValues(job) hands back everything a job took, and GiveBackHeldValues() has no station argument, so it can only act for the current station. Whether a value is taken is decided by kHoldingJob, a join over job_values and jobs on the job's result. The reconnect path in Connect() only re-runs SetUpSession(). Nothing stops a second process that uses the same station name.

I plan to hold a session-level advisory lock per station, keyed by a lock_key in a stations table. TakeStationSession() inserts the station row if it is missing, reads the key, and waits on pg_advisory_lock under a short lock_timeout. If the wait fails and the connection is still up, another live station holds the name, so it fails with the message about giving each station its own name. Open() calls it once the schema is current. An advisory lock belongs to the connection, so after PQreset it is gone. For that reason hasSession_ records that the lock was taken once, and Connect() takes it again. I prefer the lock over a heartbeat column: PostgreSQL drops the lock itself when a station dies, and that gives a reliable test for a dead station. The short wait is there because another station's recovery briefly probes this station's lock when it looks for stations without a session.

Knowing which stations are dead lets recovery split in two. RecoverStation(station, marked) marks one station's jobs that have no result as interrupted and gives back the values it holds without a job. RecoverOrphans() runs that for every other station with running jobs or held values and no session. GiveBackHeldValues therefore takes a station. Issue() centralises making a value issued to a job, or reporting who holds it. The hold query now checks an issued table, probably kept up by Issue and ReleaseValues. FinishJob gains keptItems so ReleaseValues(row, result, keptItems) returns only the untaken values. The `using CProductionRecord::FinishJob` keeps the old four-argument call visible, probably as a base overload that forwards. The SQLite record needs the same override and its own one-station guard.

Tests should cover these cases. A second open with the same station name is refused with the message. A reconnect takes the lock again. Jobs and held values of a station whose session is gone are recovered by another station, while a live station's are left alone. FinishJob with keptItems keeps exactly those values issued.